The backend interface is written around GTK, and we now want a Win32 backend next to the GTK and dummy ones. Today a backend must decode skins itself and work out the whole skinned frame and button faces. The interface never says what bounds mean for a form, what threads callbacks run on, whether timer ticks may nest, or what native handle each peer returns. Browser launching and memory trimming live outside it in Linux-specific form. A second backend would have to guess and duplicate policy. Every backend should get one complete, exact contract and do only native work.

At present the header declares an opaque `SkinImages` and a free `DecodeSkin` that each backend implements. `FormPeer::ApplySkin` takes the `TSkinLook`, those images and a system-menu flag. `ButtonPeer::ApplySkin` takes the look and images. So where the title bar goes, which caption buttons show and what a click on the frame means are all worked out inside the backend. For GTK that was fine. For Win32 I would write the same layout a second time, and the two copies would drift. The comments are also thin. `SetBounds` says only "position in the parent's client area and size, in pixels at 96 dpi", which says nothing for a top-level form. `SetParent` does not say whether stacking affects clicks. Only the timer's `Start` says which thread it calls on, and nothing says which native handle each peer returns.

I am moving the skin's images and layout into the portable layer. The header will include `SkinLayout.h`. `FormPeer::ApplySkin` will take a shared `TSkinFrame` that the backend paints, feeds pointer events to, and obeys. `ButtonPeer::ApplySkin` will take a `TSkinButtonFace`. A backend then needs only a general PNG decoder, `DecodeImage` with `ImageSize`, and no skin knowledge. I considered keeping `DecodeSkin` and passing more flags, but that leaves the layout in each backend, which is the problem itself.

`TSkinData::Apply` must change with this. It will build `TSkinImages` from the package and catch `ESkinError` as before. It will build the frame from the form's client size and its border icons. Minimise and maximise only apply with a system menu, and maximise never applies with a fixed border (`bsSizeable` and `bsSizeToolWin` count as sizeable). It will build one button face shared by all `TBitBtn`s not tagged with `disableTag_`. `FontSpec` becomes `FontDesc`, so `TForm::ApplyFont` follows. The positive-height meaning, cell height, gets written down too.

The timer needs thought. A Win32 timer callback can arrive again while a handler pumps messages through `ProcessPending`, and `Timer1Timer` does exactly that after `TrimWorkingSet`. I would rather not make every backend suppress this. So the contract will say ticks may nest, and `TTimer::Tick` gets a `ticking_` guard that drops the inner tick. A queued timer message would coalesce the same way. `TTimer`'s header comment must say so. `Stop` also gains a firm promise that no tick follows once it returns.

Two operations join the contract. The first is `LaunchBrowser`, whose other declaration currently promises xdg-open and reaping. I am rewording that one to speak of the system's browser, because the mechanism becomes the backend's business. The second is memory trimming: `MemoryTrimSupported`, used today as a plain value in `Timer1Timer`, becomes a function there, alongside `TrimWorkingSet`. Other semantics I am pinning down:
- A form's bounds are the outer corner plus the client size.
- Children are clipped, not scrolled.
- `SetFocusOrder` is called after every `SetParent` and lists only focusable children.
- `Quit` before `RunLoop` makes the loop return at once, and `Quit` also ends a nested box.
- `Close` calls `OnClosed`.
- Alt+F4 and Alt+Space keep working on a skinned frame.
- There is a handle table per backend, and all text is UTF-8.

For tests, the dummy backend is the place. One test should have a timer handler that triggers a second tick during the first; the handler must run once, and the next tick must work again. Another should build `TSkinFrame` with sizeable and fixed border styles and with and without a system menu, and check which caption buttons appear. A third should check that skinned buttons all receive the same face and that tagged buttons are skipped. The GTK backend still needs a look, to confirm it meets the sharpened bounds and stacking wording.